The day's closing can only be run for real. Nobody can see beforehand what it would do: which paid bills in var/archives it would move, their total, which Z counter it would use, whether another closing holds the lock, or which tables on the terminals would block it. Operators want a dry check, run from the command line before closing. It should give the same verdict and the same figures the real run would, write nothing, and say plainly why a closing would be refused.

Today executeTurnover is the only entry point. It checks the lock and the open tables, finishes an interrupted move that a killed run noted, moves the "a*" bills into the day directory, draws Z numbers and appends the journal line. Everything it decides is decided while it writes. There is only one helper that answers a yes/no question about open tables, and journalHasWaiterRun answers a narrow question about waiter runs. To preview a run, I need a forecast that makes the same checks in the same order and returns the result code the run would give. That code is one of 0, 9, 20009 or 20010. The forecast also has to list the bills in move order, their summed maxamount in cents, the pending interrupted move, the Z counter, and the day Z with whether it would be drawn.

I don't want to add a dry-run flag inside run(). That would put write guards all through the move loop, and a missed one would touch the data. A separate read-only forecast is cleaner. It can share pieces: the intent-file parsing becomes notedMove, which reads without creating the lock directory, and completeInterruptedMove uses it too. Open tables need more than a boolean, so openTables returns each table's number, party, waiter and holding terminal. A held table is not read, so its waiter stays 0.

The front end also needs to tell a whole-day run apart from a waiter run, so I'll expose isWholeDayRun. A whole-day line has an empty second ';' field after the ':'. Tests should check that the forecast writes nothing, that it matches the real result for each code, that the bills and amount agree with what a real run then moves, and that isWholeDayRun is true for whole-day lines and false for waiter lines.